When an installed Nelvo is missing its zone rules, it does not stop. It falls back to the rules in a build folder, or runs without any. Instead it should stop with a clear message that names the missing rules file and says to reinstall. That way a broken install does not run quietly on the wrong rules.

Right now useZoneRulesBeside tries two folders in order: the installed location relative to the binary (NELVO_ZONE_RULES_RELATIVE), then <folder>/../tzdata from the build tree. It uses the first one ZoneRules::useFolder accepts. If neither works, it returns nothing, so main carries on. An installed program whose rules were deleted gives no sign anything is wrong. I want the function to return an optional message that main prints as "nelvo: ..." before exiting with exitBadInput. Throwing an exception or printing inside the helper would be the other options, but returning the message keeps the helper free of I/O and lets main own the exit code.

The error should only fire when the build actually produced rules (NELVO_HAS_ZONE_RULES) and ICU_TIMEZONE_FILES_DIR is unset or empty, because that variable still wins. The message names the normalized installed path plus ZoneRules::fileName, quoted through TerminalText::quoted. A test should delete zoneinfo64.res from an install prefix, run --version, and check that the status is 1 and stderr matches exactly.